The test helper that makes command-line output comparable against the expected files is much longer than its job needs. To blank the times of day (hh:mm:ss) and whole elapsed-time lines such as "0,125s" or "12.000s", it uses about forty lines of hand-written character scanning, because GCC 12 with the sanitizers raised a false warning inside the standard regex library. I want that blanking written as short, readable patterns. The blanked output must stay exactly as it is, so the expected files do not change, and the build must stay warning-free under GCC 12 with sanitizers.

Today `comparable` replaces the folder and the date texts. It then runs `blankElapsedLines(blankTimesOfDay(text))` and finally makes carriage returns visible. `blankTimesOfDay` walks the text and uses `hasShape` to match the shape "99:99:99", where '9' stands for any digit. Each match becomes `<UHRZEIT>` and the scan jumps ahead 8 characters. `blankElapsedLines` splits the text at '\n' and strips a trailing '\r'. It accepts an optional '-', at least one digit, then ".999s" or ",999s" filling the rest of the line. Such a line becomes `<ZEIT>`, and the '\r' and '\n' are put back. The comment above the code says it was written by hand only because GCC 12 warns falsely inside <regex> under the sanitizers.

The better fix is to go back to std::regex and silence that false warning, -Wmaybe-uninitialized, for GCC only. The warning comes from a std::function inside the regex states, so the pragma has to sit at the top of the file, before the includes. It should be guarded so that clang never sees it. Keeping the scanner would keep a mini-parser that anyone touching these tests must read and trust. Two patterns say the same thing in a way that can be checked at a glance.

The time-of-day pattern is simply `[0-9]{2}:[0-9]{2}:[0-9]{2}`. Like the old scan, it replaces matches left to right without overlap. The elapsed-line pattern needs more care. In ECMAScript regex, `^` and `$` anchor only at the start and end of the whole string, not at each line. So I match `(^|\n)` at the front and give it back as `$1`. The optional '\r' is captured and restored as `$2`. The end of the line is a lookahead, `(?=\n|$)`, so the following newline is not consumed. That matters for two elapsed lines in a row: the second match needs that '\n' as its own start. `[0-9]+` keeps the old rule of at least one digit. The three fixed decimals and the trailing 's' keep the old rule that the shape fills the whole line. The optional leading '-' is kept too. The time blanking still runs first, and the '\r' to `<CR>` step still runs last, so the two regexes see the raw carriage returns exactly as the scanner did.

With the helpers gone, `<string_view>` is no longer needed and `<regex>` has to be included. Whether `<algorithm>` is still needed elsewhere in the file needs a look before I touch it.

The existing comparisons against the expected files are the real check, since their content must not move. What they should pin down is output that contains a time of day, one or more elapsed-time lines with both '.' and ',' separators, a negative value, and CRLF line ends, all blanked the same as before. A line that only resembles an elapsed time, for example one with trailing text, must stay untouched. The build also has to come out clean under GCC 12 with the sanitizers.